Converting text between the system ANSI code page and UTF-16 is done in several different ways across the code. There are `infowin::ToU16`, grid-local `ToU16`/`ToWide`, Widen/Narrow round-trips through `std::wstring`, and hand-written WideCharToMultiByte calls. We want one shared conversion that every caller uses, so the behaviour is the same everywhere and the scattered helpers can go.

In the software-center form, the `text` lambda turns each string read from the list into UTF-16. ANSI-encoded lists go through `infowin::ToU16`, which widens via `Widen` and copies the `std::wstring` into a `std::u16string`. UTF-8 lists go through `Utf8ToUtf16`. `infowin::ToU16` is only one of several copies of the same idea. The grid module has its own `ToU16`/`ToWide`, the uni helpers have `ToWString`/`ToU16String`, `TIniFile` widens by hand, and `TWinTextServices` calls the Win32 API directly. I'm putting the Windows-only conversions in one header, `base/WinText.h`, with `AnsiToUtf16` and `Utf16ToAnsi`. That way `infowin::ToU16` can be removed instead of kept as a forwarder.

For this file, the change is to include that header and call `AnsiToUtf16` in the ANSI branch. The UTF-8 branch and the `list.Encoding` check stay as they are. Every other caller of the removed helpers has to switch over too: the more-soft form and the grid editor. A test should check that an ANSI string containing bytes above 0x7F converts the same way as the system code page. Empty input should return empty.